On processors with integer dot products, decode steps with only a few tokens are slow when the weights are 4-bit. Each weight block has to be rearranged to line up with the inputs. Whether many-token inputs get the tiled layout depends only on the token count, not on whether the chosen kernels read that layout. Processors with AVX-VNNI but no AVX-512 get no integer path at all. Causal attention has no vectorised kernel per instruction set. I want faster few-token 4-bit products, a layout that each kernel set chooses for itself, an AVX-VNNI set that can be selected with VARNELITH_LLM_KERNELS=avxvnni, and vectorised attention.

Today `QuantizedInput::isTiled()` returns `tokens >= kTiledTokens`. Any kernel set that consumes quantized input therefore gets the tiled layout once a step is large enough, whether or not its `matmulQuantRows` walks tiles. `reset` takes only tokens, cols and group size, and it documents group sizes as a multiple of 4. On the AVX-512 integer path, `weightCodes` unpacks 4-bit rows with `unpack4x64`/`unpack4x32` so the codes come out in input order. That probably costs a cross-lane shuffle per 64 inputs on every row of every few-token step. The input side is just a plain load of `codes`.

I would rather not reorder the weights. Instead I store the input codes a second time, in the order that 4-bit weights unpack into without crossing lanes: low nibbles then high nibbles. For each 64-input block that means the even inputs of its first 32, the even inputs of its second 32, then the odd ones of each. A trailing block of 32 holds its evens then its odds. The weight side then needs only a shift and a mask, and 8-bit weights still load as stored. This order only works if groups are whole blocks of 32, so the documented multiple rises from 4 to 32. The `paired` buffer exists only for untiled inputs, so `reset` sizes it to zero when tiled. Tiling becomes a stored `tiledLayout`, set when the caller asks for tiles and the token count reaches `kTiledTokens`. `KernelSet::tiledInput` tells callers what to pass, and the parameter defaults to true so existing callers keep today's behaviour. I also add a per-set `quantizeGroups` pointer, null where there is no integer product, so quantization can use each set's instructions. Its comment asks for group sizes that are a multiple of 16.

Attention becomes a per-set `attend` entry. It takes the query heads that share one key/value head, `tokens` queries starting at `firstPos`, and keys up to the last query's position. `attendScratch` gives the scratch size the callers must allocate. Every `KernelSet` initializer has to gain the three new fields. The generic and avx512 sets take `false, nullptr, kAttend`. The new AVX-VNNI set goes into `available()` between avx2 and avx512, so `sets` grows to five entries.

For tests, the integer-product test passes `k.tiledInput` to `reset` so each set is checked in the layout it actually reads. A new attention test compares every available set against a plain causal softmax computed in double. It covers one query and many, a head size that is no multiple of any vector width, queries that start part-way into the cache, key counts that end inside a block, and score spreads wide enough that a missing rescale of the running sums shows up.